The loading, decoding and saving tests check the same behaviour in several places. The voltage-scale mapping is tested once through the loader's stored `SkalaNapiecia` and again through decoded readings. Several rows and asserts repeat what neighbouring cases already prove. When behaviour changes, the same fact has to be fixed in more than one test, and readers cannot tell which case is the real specification. I want the suites trimmed so each behaviour is pinned in one clear place, preferably through observable results. Nothing real should lose coverage, and the remaining cases should say plainly what they guard.

In TestWczytywanie, `skalaNapiecia` loads a regulator with a given `NapieciePomiar` and compares the internal `SkalaNapiecia`: 100 gives 0.25, 380 gives 1.0, 500 gives 1.25, and 230 gives 0. TestOdczyt's decode table already checks the visible effect of that scale. "100 V, ratio 60" expects currents of `kTysiac * 0.25 * 60`, and "voltage scale 0" uses 230 and expects zeroed currents. I would rather keep the check that goes through the decoded output. So I add a "500 V" row there, expecting `Napiecie` 500 and currents of `kTysiac * 1.25`, with a comment that any other measuring voltage has no scale. Then I drop the loader-side data-driven test. The 380 case is probably covered by the default decode rows, but I should confirm which `NapieciePomiar` the fixture uses by default.

`columnsAndDefaults` checks that columns map across (address, `ProgPrad`, `Przekladnia`, `CzestotliwoscMax`). It also checks that null thresholds fall back to 999999999, that a missing `ProgTgFiMin` means no lower bound, and that `NastepnyOdczyt` starts at the origin. Before removing it, I need to check that other tests still exercise those defaults. The threshold fallbacks in particular are easy to lose without anyone noticing.

In the other suites the trimming is similar. In decode I drop "period 09 00" and "all-zero energy". In `impossibleReply` I drop the 7F FF and 80 00 period rows, keeping FF FE as the rejected non-sentinel. I should make sure those removals do not leave a branch untested. In `energyOfPeriod` I fold the four carry-over compares into one list comparison with a comment. In `ostPomiarRow` I replace the sequence of writes with a loop and keep only the final `group_concat` check. That check already shows one row per address, that a second write replaces the first, and that the unrelated row for address 7 is kept.